The group store still takes and fills a BellGrid when saving or loading a group, which ties storage to the grid type. Storage should work on plain row data instead, and every caller, including the close-time benchmark, has to keep building and running.

The close benchmark's prepare step builds a BellGrid, appends the requested number of rows (a full 4681-row grid or an empty one), and hands the grid straight to GroupStore::saveGroup under the name 整天. It then stores settings that open the group at start. Once saveGroup accepts row records rather than a grid, probably RowRecord values, this call no longer compiles. A grid is still the simplest way for a benchmark to get a realistic set of rows.

I could write the grid-to-records conversion inline here. Several tests and the other store benchmark need the same step, though, so I am putting it in one shared test helper, recordsOf, plus loadInto for the loading side, in tests/gridrows.h. This benchmark includes that header by relative path. The rows that end up stored should match what the grid held before. Otherwise the full-grid and empty-grid timings would no longer measure the same workload.